Photo lists parsed from real service responses come back with empty upload date, taken date and owner name. The service sends these extras as "dateupload", "datetaken" and "ownername", without underscores, and only the underscored spellings are read today. Both spellings should fill the fields.

In TFlickrPhotoList::ReadResponse each photo element is read through StrAttr calls, and the three extras are only looked up as "date_upload", "date_taken" and "owner_name". Requests ask for the extras under those names, but the service answers with the attributes "dateupload", "datetaken" and "ownername", so DateUpload, DateTaken and OwnerName stay empty on genuine responses. I do not want to drop the underscored names, because existing tests feed them and other callers may depend on them. So I read both spellings into the same field, the service spelling first and the underscored one second. That relies on StrAttr probably leaving a field untouched when its attribute is missing, and the later call winning when both attributes are present. A short comment will record that ordering. I leave the "icon_server" lookup as it is.

The test should parse a photo that carries only the service spellings and check that all three fields are filled. A second photo should carry both spellings with different values and check that the underscored value wins. The first photo also carries iconserver="9" next to server="2", and the test should confirm that Server stays "2".